Machine-level policy reads only look at our own managed policy file. The browser merges every policy file in the managed policy directory, so a value an administrator sets in another file is treated here as unset. Reads should see those values too, so what we report matches what the browser applies.

Today QueryDword and QueryString each resolve the file with FileFor, load that single JSON file, and check the value's type. For the LocalMachine hive that file is valdrune.json inside machinePolicyDir_. Other .json files in that directory are ignored, even though the browser reads them as managed policy. I'll add a private Lookup helper that returns the raw QJsonValue and keep the type and range checks in the two query functions. Lookup first checks our own file. For LocalMachine it then checks the other .json files in the directory, sorted by name, and returns the first value that is defined. The user hive still reads one file. Our file comes first, so our own writes read back as written. Writes stay limited to our file.

Edge cases: the directory may be missing or unreadable, so the iterator takes an error_code. Broken files are skipped. If the first file that has the key holds the wrong type, the query returns nullopt instead of falling through to later files. A test should add a sibling file and check both behaviours: our value wins when both files set it, and a value only the sibling sets is found.